Several threads can share one compressed lexicon. Lookups and walks run outside the engine mutex, and each lookup can load and evict cached segments. Under a tight memory budget, one thread can evict the segment another thread is still searching, which corrupts the cache or gives wrong answers. Concurrent lookups on a shared lexicon need to return correct results and keep within the budget.

Right now `find` and `walk` change shared state with no guard: `useCounter_`, the `loaded_` list, each entry's `loaded` pointer and stamp, `loadedBytes_` and `segmentReads_`. `load` calls `makeRoom`, which evicts least-recently-used segments. If the budget equals the largest segment, every load pushes out whatever else is cached, possibly while another thread is inside `findInSegment` on that data. I'll give the lexicon its own `std::mutex` and hold it for the whole of `find` and `walk`. Taking the engine mutex is not an option, because these calls deliberately run outside it. A finer scheme, such as pinning or reference-counting segments, would add complexity for little gain. The catch with one coarse lock is that a walk's scorer and sink must not call back into the same lexicon, or they deadlock. I'll write that in the header comment.

While I'm in `load`, I'll make its failure path leave the cache consistent. At present it resets `entry.loaded` before checking allocation and pushes onto `loaded_` after updating the stamp and byte count, so a `bad_alloc` from the push would leave a loaded entry missing from the list. Instead I'll build the segment in a local `unique_ptr`, do the push inside a try, and only commit `entry.loaded`, the stamp and `loadedBytes_` once that push succeeds. The test uses two threads with a budget of `largestSegment`. Each thread alternates between words that sit in different segments, so every lookup forces an eviction. The threads start together on an atomic. The test checks that every present word returns `'i'`, that "PARIS" is always absent under a case-sensitive lookup, and that `loadedBytes()` is within the budget once both threads finish.